When the RZS transfer window builds the JSON for the orders page, it queries the order items once for every order in the list. A date range with many orders therefore sends many small queries, and the export gets slower as the range grows. The items of every order in the range should come from a single query. Each order must still get exactly the items it gets now, in the same order, with the same columns. This includes items whose goods are missing from the goods table. Items that belong to orders outside the range must not be included.

Today adsPozDZlecTr is a per-order query: it selects PozDZlec joined to TTowary with WHERE newIDZlecenia=:zlNewID. pozycjeZlecenia() closes it, sets zlNewID from the current row of adsRZSZlecenia, reopens it, and copies the rows with KopiaWiersza. JSONBiezacejZakladki calls that inside its loop over aDataSet for every record of the orders page. For an orders page with N rows, that is N openings of the same statement, each one a round trip to the database. The output is correct, but the cost grows with the number of orders.

I want to read everything at once. The orders come from vRZSZlec, filtered by prID and zlDtZakon between d1 and d2. So the items query can use WHERE newIDZlecenia IN (SELECT zlNewID FROM vRZSZlec …) with the same three parameters. I set those parameters in the constructor, just as the other page datasets get them. I considered passing a list of IDs taken from adsRZSZlecenia. That would mean building the SQL text from data and would put a limit on the length of the list. The subquery keeps a single fixed statement that already uses the page's own filter.

Order matters because the JSON records should not change. A single-order read without ORDER BY gives rows in table order, which in SQLite in practice means rowid order. So I add ORDER BY PozDZlec.rowid. Grouped by order, each group then keeps the sequence that the old per-order query gave. The new function PozycjeZlecen() opens the dataset once and looks up the newIDZlecenia field one time. It appends each KopiaWiersza to a std::map<qint64, std::vector<WierszRZS>> keyed by that ID, then closes the dataset. In JSONBiezacejZakladki I build this map before the loop, only when rodzaj is Zlecenie. Inside the loop I find the vector by the record's zlNewID and fall back to an empty vector when the order has no items.

Edge cases: items whose IDTowaru has no match in TTowary still show up, because the join stays a LEFT JOIN. RodzajID and Typ are then null, just as before. An order without any items simply has no map entry, and the empty fallback covers that. Items of orders outside the date range or for another prID are dropped by the subquery. Other places that call the old pozycjeZlecenia probably need to move to the new function. The header declaration must change too, and that still needs a look.

The test should build the old per-order statement by hand as a reference. The fixture needs item rows for two in-range orders, inserted out of ID order and interleaved. One row should point at a nonexistent good, and one should belong to an order outside the range. For each order in adsRZSZlecenia, the map entry must match the reference row by row on IDPozDZlec, Towar, Ilosc, RodzajID, Typ and IDTowaru. DataWpisania should be compared as a double. The test also checks the total count of checked rows and that the out-of-range order has no entry.

To pin down the single read, I wrap the PozycjeZlecen call in a StatementCount on the connection handle. I then assert that adsPozDZlecTr's command text ran exactly once.